The startup test that checks no image plug-ins are loaded by the time the main window first paints has its own private copy of the "run something right after the window's first paint" hook. The shared test tools already have almost the same hook for grabbing the window's first pixels. Two copies can drift apart, so a fix to one, such as how paints that never reach the screen are handled, would not reach the other. I want one shared hook that both the plug-in check and the first-paint picture use, with the plug-in check's result unchanged.

Today the test defines `PluginsAtFirstPaint`. It installs an application event filter, waits for a `QEvent::Paint` on any widget whose `window()` is the watched window while that window is visible, and then removes itself. In the next turn, through `QTimer::singleShot(0, ...)`, it records `mappedImagePlugins()` and sets `taken`. `FirstPaint` in the shared tools follows the same pattern: same filter, same condition, same zero-delay timer. It differs only in what it does in that turn. It grabs the window's pixels and puts the filter back if the grab came back null, so it can try again on a later paint.

I could have made the test derive from `FirstPaint`, but that would grab a screenshot the check does not need. Instead I pull the shared mechanism into a base that takes a `std::function<bool()>`. The filter code stays as it is. In the timer it calls the function, sets `taken` from the result, and installs the filter again on false. `FirstPaint` becomes a thin subclass whose function grabs the picture and returns `!picture.isNull()`, so its retry behaviour is kept. The shared header needs `<functional>`. `FirstPaint`'s function captures `this` and fills `picture`, a member of the subclass that is built after the base. That is fine because the function only runs from the timer, long after construction.

In the test, the function stores the plug-in list in a local and always returns true. The first paint therefore ends the wait, just as before, and the retry path never comes into play. The test still waits on `atPaint.taken` and still asserts the list is empty. After that, it still checks that a home-screen picture loads through Qt's detection, which proves the plug-ins it looks for can actually be mapped.